The benchmark that compares keysmith generation against something else and reports a ratio runs its repetitions in a fixed order. Whichever side runs first can gain or lose from warm-up, caching or frequency effects, which skews the ratio. Repetitions should be interleaved in random order by default. Passing the setting explicitly on the command line should still override that default.

Right now main hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and runs everything through a RatioReporter. Google Benchmark runs each benchmark's repetitions back to back in registration order. For a ratio between two benchmarks, that order is a systematic bias. The library already has random interleaving, but it is off unless the user asks for it. I want it on by default here without making every caller remember a flag.

I copy argv into a std::vector<char*> and insert the interleaving flag right after the program name. Any user-supplied flag then comes later and wins, because the later occurrence is the one parsed. The flag string needs to be a static mutable char array, since Initialize takes char** and may rearrange the array. Initialize and ReportUnrecognizedArguments must both use the new count and args.data(). A test should check that the default is interleaved and that an explicit false on the command line turns it off.